Decoding Base64 in TNOIEncryption::Base64Decode is slower than it needs to be on large invoice payloads. It should decode faster. The output must stay byte for byte the same, with malformed UTF-8 still replaced by U+FFFD, so the result is always valid UTF-8.

Today Base64Decode takes the bytes from TqevBase64::Decode and makes them valid UTF-8 in two passes. It first decodes every byte into a sequence of code points with DecodeUtf8, then encodes that sequence back with EncodeUtf8. That builds an intermediate buffer and a second string even when the input is already valid, which is almost always the case for invoice XML. The platform text layer now has RepairUtf8, which works on a string in place. It promises the same output as the round trip and leaves valid text untouched after a single pass. So I copy the bytes into a std::string, repair it, and return it. I also make the bytes vector const.

The same replacement is going into BytesToText, and the Base64 decoder itself is getting a table-driven fast path. Both should help the fixture benchmark. The existing comment about U+FFFD still holds.

The tests should pin RepairUtf8 to the round trip on edge cases: a truncated multibyte sequence, an overlong encoding, a surrogate, a code point past U+10FFFF, stray continuation bytes, and a sequence cut short at the end. For each case the repaired output should be valid UTF-8, and it should equal the input exactly when the input was already valid.